A ClientHello that echoes the address's valid cookie currently ends the connected session at that address outright. A sender on the path that has seen the cookie can drop a working link that way. The connected session should keep serving until a new handshake from the same address actually completes.

Today the server replaces a connected session as soon as a hello echoing the address cookie arrives. The old test pins this, expecting a disconnect. Because the session table is keyed by peer address, two sessions cannot stand side by side. I want the new handshake stored under a second key for the same address, with the session struct marked by a `second` flag so the I/O thread can find its key again. The handshake also needs a `takeover` state and a condition variable `turn`. Its thread then waits, under the session's lock, for its turn, and the I/O thread ends the old session only once the handshake has completed. I considered just rate-limiting such hellos, but a handshake that completes with the key is the only real proof that the old session should go.

The edge cases are a handshake that never completes, where the old session outlives it and the table drops back to one entry, and records the peer sends right after completion. Those records reach the old session first, so any it refuses must be relayed to the handshake beside it. The tests should check that data keeps flowing during and after a failed handshake, and that there are no disconnects and only one accept.